In the main window, simply moving through the Source or Target format lists (arrow keys, for example) should not open a file dialog each time the highlighted row changes. A format should only count as chosen when the user deliberately picks it. Also, after a window job finishes, the user should get a short summary in the status line rather than another message box to dismiss. The summary gives the counts of converted and skipped points and the files written.

Today the window handles a format list's currentRowChanged as a choice, so the tests drive a format by calling setCurrentRow and expect the file dialogs to follow. Once a row move no longer counts as a choice, that shortcut stops working. The helper in ChooseDelimitedToNorthStatePlane and the end-to-end test have to choose a format the way a user does. I give the Desktop fixture a Choose(name, row) helper. It probably sets the row and then sends Space to the list, like the ChooseFormat helper the other harness gets. I do not fake it with setCurrentRow plus a direct model call, because the test should exercise the real key path. The other desktop tests that rely on dialogs opening move to Choose as well.

For the summary, the main window's status bar gets the object name sbrJobSummary, so the test can find it by name. The full job test should still leave dialogs.Messages empty. It should also check that currentMessage() contains " converted, 0 skipped. Written: window.csv and Ostrel.rpt.". I match with contains so the test does not depend on the exact converted count at the front. I also print the summary when the check fails.